The code that builds the door's INVITE, CANCEL and failure ACK toward a target URI lives only inside one test program. Other tests that need the same door traffic through the Kamailio server, such as runs started with configuration options, would have to copy it. That builder should be available from the shared test helpers so every test sends the same requests.

Right now a file-local Request in one test builds the door's request n. It is sent from 127.0.0.5, From 101 with tag doorN, Call-ID ring-N@127.0.0.5 and branch z9hG4bK-ring-N. An INVITE gets a Contact, a Content-Type and the kOffer SDP as its body. Other methods go out with an empty body and Content-Length 0. To defaults to the target in angle brackets unless the caller passes the answer's To, which the ACK of a failure needs. I am moving this into the shared helpers next to RawCancel and RawAck, as RawRequest.

The offer becomes a parameter instead of a global, because kOffer belongs to that test, not to the helper file. The offer defaults to empty. A CANCEL or ACK ignores it anyway, since only INVITE carries the body. The old Request keeps its signature and just forwards to the helper with kOffer, so its callers do not change. A test should check that the bytes stay identical. In particular, Content-Length must still match the offer for an INVITE and be 0 for other methods.